The helpers that build random wrapped text and print rows in failure messages are private to one fuzz test, so other tests cannot reuse them. They should be shared test support. Failure output should also show each wrapped row on its own line, not run together.

Today the fuzz test file defines RandomLine, AddWrappedLine and Describe locally. RandomLine reads that file's Pieces() directly. Describe ends wrapped rows with " |" and no newline, so a long wrapped line prints as one hard-to-read run. I want to move all three into the shared test support, declared in its header next to Fill and RowStates. Once they are shared, RandomLine cannot depend on one file's piece list, so it should take the pieces as an argument. The fuzz caller then passes Pieces().

The header needs <random> for std::mt19937. The support source needs Sjis.h for sjis::CharCursor. There I will write the row attributes fully as TRowAttribute::raWrapped and raCrlf.

The generation logic must stay byte-for-byte the same. That includes the rare trailing 0x83 lead byte and cutting only at character boundaries at least MinRow bytes after the last cut. It also includes the order of Random() calls, so a given seed still produces the same texts and the existing fuzz results should not change.